On high-density screens the sun-sign and rune-stone pictures look soft. The collection always decodes the one JPEG drawn at the layout size, so at a pixel ratio of 1.5 or 2 Qt stretches it and it comes out blurry. The picture generator now writes each picture a second time at twice the size, under the same name with "@2x" before ".jpg". Callers should be able to ask for a picture at a given device pixel ratio. On a dense screen they should get one built from the sharper file, sized to that ratio and tagged with it, so it lays out at the same logical size.

Today picture(int position) resolves resourcePath(position), returns an empty pixmap when that path is empty, and otherwise decodes the file through a QImageReader forced to "jpeg" with auto-detection off. The result carries no pixel ratio. So on a 2x screen the painter scales a 1x bitmap up, and that is where the blur comes from. The key overload only forwards to the position overload. I'll move the forced-JPEG read into a small helper, because both the normal and the large path need it. I'll add a devicePixelRatio parameter to both picture overloads. Callers, and probably a picture label that re-asks for the source when the ratio changes, will need updating.

I'll derive the large file's name from resourcePath by inserting "@2x" before a trailing ".jpg", matching how the generator names it. I won't keep a separate table of large names. For any ratio above 1.0 I'll load the @2x file. The file is exactly twice the small picture in each direction, so the wanted size is the image size times ratio/2, rounded with lround. I resample smoothly only when that size differs, so at exactly 2.0 the decoded image is used as is. Then I set the image's devicePixelRatio so its logical size stays that of the small picture. Picking the large file for anything above 1 and scaling down looks better at 1.25 or 1.5 than scaling the small one up. At 1.0 or below the old path runs unchanged.

For edge cases: an empty path still yields an empty pixmap. If the @2x file is missing or fails to decode, the null image goes back untouched, not scaled or tagged. Tests should check the name derivation, and that a picture at ratio 2 has twice the pixel size of the ratio-1 picture and reports ratio 2. They should also check that a fractional ratio like 1.5 gives 1.5 times the small size.